Sound effects are each normalised to 0.7 × gain and songs to 0.85, but the platform mixer adds the song and every effect at full gain. So a song with a few loud effects on top can clip. Effects should be mastered low enough that the mix stays below full scale. One-shots should also not click at either end, and looping effects should carry no DC offset.

Today render_sfx crossfades a loop's overhang into its start. For a one-shot it fades only the last 220 samples (or fewer if the sound is shorter). It then divides everything by the peak and scales by 0.7 × gain. There is no fade-in, so a one-shot can start on a step. Each effect on its own nearly fills the range, so summing several of them with a song overflows. A fixed per-effect level is the root problem. The levels have to come from one shared headroom budget, which kit/master.hpp will hold as kEffectPeak, alongside the song's limiter constants.

For loops I remove the mean and then scale the peak to kEffectPeak. A fade would break the seam, so loops get no fade. For one-shots I hand the buffer to master_one_shot, which fades in and out and sets the peak. sfx.gain then multiplies on top. The header comment needs updating to match. Tests should check that effect peaks fall roughly between 2500 and 10000. They should also check that the first and last 22 samples of each one-shot stay under a tenth of its peak, and that a song plus the three loudest effects stays below full scale.